The calculation callbacks (polling updates, stopping, first update, terminate-at-exit, module-error prompt) are built by hand in two places, and the "report module fault?" prompt lambda is copied into several settings sheets and panels. Build them in one place so the places that use them cannot drift apart.

Right now CSaverApp::StartConfiguredCalculation fills a CalculationHooks itself, with lambdas that call GetView(). CConfigViewDlg::Calculation does the same against its own view_, and its version has no firstUpdate hook. The same promptModuleError lambda, PromptModuleError(...) == QuestionAnswer::Yes, also appears in CNumberCrunchSettingsSheet and COptions setup. I give the app two members. ModuleFaultPrompt returns the ModuleErrorPrompt, so the header now includes crunch/module_error_prompt.h. HooksForCalculation takes a std::function that yields the current view, because the saver and the config dialog find their view differently. CalculationHooks only needs a forward declaration in the header.

Sharing the builder changes one behaviour. The config dialog now gets a firstUpdate hook that calls OnInitialUpdate on view_, and I still need to check that this is harmless there. The view getter may return null, and every hook that calls the view checks for that. setTerminateAtExit still writes the app's terminateAtExit. While I'm here, the never-shown settings sheet in StartConfiguredCalculation becomes a scoped object rather than new/delete. Tests should check that each hook does nothing when the view is null and that a Yes answer lets the module continue.